Two places in the rich-text code each carry their own loop that walks a document range fragment by fragment. One is the code that copies a formatted range. The other is the routine that converts text runs, such as case changes. Both clip each fragment to the start/end bounds and skip empty slices, so any fix to that boundary logic has to be made twice and kept in step. I want a single shared traversal of a range that both callers use, with their current behaviour unchanged.

Right now `FormattedRun::copy` loops over blocks from `doc->findBlock(start)` while `b.position() < end`. Inside each block it clips every fragment to `[max(start, pos), min(end, pos+len))`, skips empty slices and appends a piece. At each block's separator that lies inside the range, and only if a next block exists, it appends a paragraph piece built from the next block's formats and adds 2 to the length. `convertRuns` has the same block/fragment loop with the same clipping, but it ignores paragraph breaks and records the absolute start position of each run. I'll pull the loop out into a static `walk` that takes a run callback (position, text, char format) and an optional paragraph-break callback (the following block). The break callback is skipped when empty. I prefer this to having `convertRuns` call `copy` and read the pieces, because a piece carries no document position, and `convertRuns` needs the position to rewrite in place.

In `copy`, `m_textLength` grows by `text.size()`, which equals `to - from`, so the totals stay the same. The header needs `<functional>` and a forward declaration of `QTextBlock`, and `convertRuns` has to include the header. Tests should check three things: a range that starts and ends mid-fragment gives the same pieces and length as before; a separator at `end` gives no break, while one inside the range does; and case conversion across several formats keeps each run's format and position.